Right now, when two administrators save the same company's parameters and both changed the same ordinary column to different values, the later save is refused outright. That refusal also blocks the session's own earlier writes to the row, such as a page's default week stored before the save. The later save's value should win for ordinary columns. Users should still be asked before a shared job time is moved again.

Today regraDoConflito takes the stored value for DESC_PROXIMA_EXEC_MEC. It keeps this save's value for the job columns it recognises, and returns MergeRule::Refuse for every other column both sides changed. The trouble is that the record cannot tell a write made by this same session beside the record from one made by another user. An example is the default week a page stores before the save. So the session's own writes show up as conflicts, and the user gets refused for their own changes. Checking who wrote what would need information the record doesn't carry. So I make the fallback KeepMine, and the later save's value stands for any column not handled earlier. The comment explains why refusing was dropped. The header comment needs the same update, and the refusal message's comment should say it applies only when a rule refuses a column.

There is a side effect. The question loop in GravaSobreOGravado asks about every entry in sobre.kept. Once ordinary columns also land in kept, it would ask the shared-job-time question about them too. I add horarioCompartilhado, which is true only for a TiposJob entry with atualizacaoOutras whose colunaHora matches, and skip the question for anything else. The same-company test case that expected a refusal on PERCENTUAL_LIMITE_TROCA should now expect no conflict, with 7.25 and 12.5 stored. The existing same-value case should still pass.